The extreme-shape photo test fails when the suite is built with AddressSanitizer. The tool is run under a data-segment cap, and that cap prevents the sanitized binary from starting at all. The test should still run under a sanitizer build, with a bound that still catches runaway work.

Today the test PhotosOfExtremeShapeBecomeTheirCentredSquareAtOnce wraps the tool in kExtremeShapeLimits. That prefixes the command with prlimit --data=1000000000 and timeout 30. The limits are deliberately loose, because only a picture scaled whole should break them. AddressSanitizer, though, reserves terabytes of shadow memory when the process starts. A one-gigabyte data limit forbids that reservation, so a sanitized build fails before it does any work, and the failure has nothing to do with photo shape.

I'll branch on __SANITIZE_ADDRESS__ at compile time. Under ASan the prefix drops prlimit and keeps only timeout 30; otherwise it stays exactly as now. I prefer this to raising the data limit, because no sensible number fits terabytes of reservation while still meaning anything. The time bound alone still catches the whole-picture case, which took tens of seconds. Clang may need __has_feature(address_sanitizer) as well, so that needs a look. I'll add a comment explaining why the limit differs. The test's assertions stay the same.